Tables with many grid slots use more memory than they need, because every slot holds a cell object and that object carries wide fields and padding. The per-cell footprint should shrink so that the cell and its content cell fit a smaller allocation. Layout results must not change: spans are still clamped to the existing limit, and the same column measurements come out.

The cell object stores ColSpan and RowSpan as int, with the small fields (VAlign, the percent flags, FCellPadding, FTableBorder, FPrepared) grouped between SpecWd and SpecHt, and FCell at the end. I am narrowing the spans to int16_t, packing the flags as bitfields, and moving the small members together next to FCell. Spans are kept under MaxCellSpan, which is 1000, so 16 bits hold them. That constant has to move to the cell header so the constructor can clamp at construction. Clamping only at Prepare time would be too late, because a raw colspan attribute could overflow int16_t when stored.

In this table file, std::clamp and std::max are templates with a single type parameter. Passing an int16_t next to int literals no longer compiles. So in PrepareCell I widen the span to int, clamp against 1 and min(MaxCellSpan, rowsLeft) as before, and narrow the result back. In Simple, the maxSpan fold needs the same widening. The spans vector still takes ints. Other files with std::max or std::min on spans probably need the same treatment and should be checked. A test should pin down that a huge colspan or rowspan clamps to MaxCellSpan and that a zero or negative span becomes 1.